When the panel is locked from the settings, its lock pop-up does not reliably stay on the screen. No key can reach a pop-up while the panel is locked, so anything that takes the lock's place is stuck there until the unlock. A notice that was showing when the lock came is thrown away. When the lock's first pop-up changes to the next one, whatever is waiting can flash up in between. The lock pop-up should hold the screen until the unlock. Pop-ups that arrive meanwhile, and a notice that was interrupted, should show afterwards. A question should be given up with its negative answer.

Today the dispatcher handles mLockFirstDisplay by calling lcd_end_popup() and then lcd_popup_request(POPUP_ID_SCREEN_LOCKED_FIRST). It handles mLockChangeDisplay the same way when dek_get_lock() is true. lcd_end_popup() closes what shows, and a notice closed that way is simply gone. The next waiting request then shows immediately, so when the first lock pop-up gives way to the second, a queued pop-up can take the screen before the second lock request arrives. The lock pop-ups also carry only their table priority. A higher-ranked request that comes while the panel is locked can therefore push the lock aside, and no key can dismiss it.

I want one entry point, lcd_popup_show_lock(id), for the dispatcher to call. It gives up a showing question through closeShown(false), so the question answers its negative row. When the shown pop-up is already a lock pop-up, it resets it in place so nothing waiting slips in between. Then it requests the new lock pop-up. I also give the lock ids a rank, kLockRank, above every table priority, with the power key's question moved up one step to stay above it, because that question must never wait. With the lock outranking everything, a notice that is showing should be displaced by the ordinary arrival logic and wait again at the head of its rank, and anything that arrives later queues behind the lock. I still need to confirm that the arrival path really re-queues a preempted notice first of its rank. A small lcd_popup_is_lock helper keeps the id test in one place, and the rank comment in the header needs updating.

The test should cover the whole sequence. A notice is showing, then the first lock pop-up comes, then a notice and a question arrive, then the second lock pop-up replaces the first in place with its text. No response is sent before the unlock key. After the unlock, closing each pop-up in turn must show the interrupted notice, then the later notice, then the question, and closing that question must send its negative answer. Separately, a question that is showing when the lock comes must be answered negatively at once. A single unlock key must then leave nothing on the screen.